The autopilot test for line picking claims that recently picked lines score less, but it never shows that this changes which line a rider takes. The line with the best start match wins both times, so the recency weighting could be broken or missing and the test would still pass. The test should prove that recency decides between two lines that are otherwise equal, that the penalty fades as time passes, and that lines sharing an end with the chosen one are marked along with it.

The test now puts one line at offset 0, one ending 2 ft from it, and one far off at 40. It picks at a fixed clock_tick and checks that the first line wins and that the second is stamped with the same last_picked. A second later it picks again and still expects the first line, because the start match outweighs the recency penalty. So the recency part only "passes" because it loses. No assertion fails if recently picked lines are never scored down.

I'll build a case that only recency can settle. Two lines sit 3 ft either side of the bike, at -3 and 3, so their start matches are equal. I set lines[0].last_picked to a second before the current tick, which per the comment leaves it a third of its weight, and expect lines[1] to be picked. A third line at 4.5 ft ends 1.5 ft from lines[1] and should be stamped with clock_tick too. lines[0] should keep its old stamp and the far line at 40 should stay at 0, which shows marking spreads only through the shared end. I move the sharing line from 2 ft to 1.5 ft so it is clearly inside whatever distance counts as a shared end. The exact threshold in the picker still needs checking, because a gap of exactly 2 may sit on the edge. Then I advance the clock by one second. Now lines[0] was picked two seconds ago and lines[1] one second ago, so lines[0] should win again. That pins down that the penalty gets smaller with age, not just that it exists.

I keep the empty table 1 case and the finished rider case unchanged. I also keep the tables 3, 4, 5 and 0 setup, and I store table 2's lines in a local variable to make the assertions easier to read.